On the Debug tab, the CRC and validator buttons and the capture decoding only show their output when a link host happens to exist. Without one, every line is silently dropped, so the tab looks dead. Captured replies that contain a carriage return or NUL would also break or lose text once written to the memo. The sample-reply button's clock update depends on finding a label by name, so it does nothing if that panel is missing or of another kind. I want these lines always to appear in the window's memo, one per line, and the sample clock always to appear in the clock panel.

Today the Debug tab funnels its output through `addDebugLine`. That helper only forwards to `linkHost_->AddMemoLine` when `linkHost_` is set, and otherwise does nothing. `Button4Click`, `Button5Click` and `showCaptureDecoding` all depend on it, so their output vanishes whenever no link host is attached. The memo is the window's own `Memo1`, so routing through another object to reach it is the wrong dependency. In `Button2Click`, the sample clock is written through `findChild<QLabel*>("pnlTime")`. That lookup fails quietly if the panel is not a `QLabel` or is not under the window.

I'm making the window own both pieces. A `TfrmMain::AddMemoLine` appends to `Memo1` directly, guarded on `Memo1` being non-null. The dashboard panels become members built in the constructor by `setupDashboard()`, with `pnlTime` among them as a `platform::TPanel*`, so `Button2Click` can use it directly.

I could keep the `addDebugLine` name and just change its body. But the monitoring side wants the same entry point, and one public method on the window is clearer than a private debug-only wrapper. With that, this file no longer needs the link host header or `QLabel`, and it gains `platform/Panel.h`.

The main edge case is the content of the lines. Decoded captures and CRC strings can carry CR, LF or NUL. Appended raw, CR or LF would split one reply across lines and a NUL could vanish. `AddMemoLine` therefore maps control characters to their Unicode control pictures, and maps DEL and the line and paragraph separators to U+2421. `pnlTime` is now dereferenced without a null check, so I rely on the constructor building it before any button can fire. `FormDestroy` has to handle the reading panels as `TPanel` too. The hub tests should look panels up through a shared fixture, and allow for panels nested below the page rather than only direct children.

Tests should pin down several things. The CRC button's line lands in `Memo1` with no link host present. The validator line and each decoded memo line appear in order. A line containing CR and NUL shows as a single memo line with the control pictures. After the sample-reply button, `pnlTime` holds the padded formatted clock.